The main window needs several improvements, and the test double of its view must keep up with them. File dialogs should open in a sensible folder, and the save dialog should suggest a name. When a password fails, the prompt should say it was rejected. Reading or writing a file should show a busy cursor, and the window should keep repainting during a save. Page 1 should appear as a thumbnail beside the facts. Repairs made to a damaged file should be listed only when there are some. Tests must be able to watch all of this without a real toolkit.

Today the fake view implements the old view interface. It records every dialog filter and hands back queued answers for open, save and password dialogs, with no notion of a start folder or a rejected password. It counts about boxes, focus moves and close requests. Its `Type` helper only stores text in `texts`. It does not tell the form that anything changed, so a test that types into an edit never exercises the form's reaction to user edits. The view interface now gains `SetVisible`, `FocusControl`, `SetBusy`, `RunWhileRepainting`, `ShowPageThumbnail` and `ClearPageThumbnail`. The dialog and prompt methods gain parameters. Because all of these are pure virtual, the fake must implement them or the tests stop compiling.

I want each new operation to be observable rather than a no-op. Visibility goes into a `visible` map and focus into a `focused` member that starts at `TControl::None`. The open folder and the save suggestion go into one `dialogStarts` list, kept in the same order as `filters`, so a test can pair each dialog with its start. Each prompt's `rejected` flag goes into `promptRejected`, parallel to `promptedFiles`. `SetBusy` keeps the current state and a `busyHistory`, so a test can check that the busy cursor is switched on and then off again, not merely left in some final state. The prompt also notes whether the cursor was busy when it came up. The code that shows a file now gathers facts inside a `TBusyScope`, with the prompt callback inside that scope, so it is worth pinning whether the user ever sees a prompt under a busy cursor.

For `RunWhileRepainting`, the real window runs the work off the UI thread. A threaded fake would make tests nondeterministic, so mine runs the work synchronously. It counts the runs and records whether the cursor was busy. Before the work it calls an optional `duringWork` hook, which lets a test simulate something happening while a save is in progress. That keeps the interface's promise that the user's input waits, without any real concurrency.

The interface says the thumbnail is drawn once the facts are on screen. To make that ordering testable, each thumbnail entry records the path, the password and the current text of `Edit2`, the title field. An entry with empty strings means the picture was cleared. Comparing whole entries with the defaulted `operator==` keeps the assertions short. `Type` now calls `form->InfoEditChange(control)` when a form is attached. I need to confirm that the form has that handler with this signature and what it does. Tests that relied on typing being silent may also need a look.

Tests should pin down several things. The folder each dialog starts in. `rejected` should be false on the first prompt and true after a failed password. The busy history should be balanced around both reads and saves. The work should run exactly once per save, with the busy cursor on. The thumbnail should be shown only after the title is filled in, and cleared when a file cannot be shown. The repairs label should be visible only when there is something to report.